The command-line generator can't yet pick the content kind of the marked text or the surface mode. A job file can already declare CONTENT and SURFACE, but from the command line there is no way to say "this text is GS1" or "mark on a rotary surface" without editing the job. We want `--content text|gs1|iso15434-05|iso15434-06|iso15434-12` and `--surface flat|follow|rotary` options on the generating commands. An unknown value should be a usage error that lists the accepted words. Separately, this file hard-codes Linux-only logic for finding the executable folder and the default configuration folder. That logic belongs with shared platform and config code, so it is not tied to /proc and XDG here.

Today `OpenCommandSession` takes the shared `TGenerateOptions`, converts `--profile` and `--text` to the code page, parses `--tool`, and settles the configuration folder. When no `--config` is given, it calls a local `DefaultConfigFolder()`. That function reads `HOME`, looks up `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` through `xdgDocuments`, falls back to `$HOME/Documents`, and hands the result to `config::FindConfigFolder`. `DefaultDataFolder()` reads the `/proc/self/exe` symlink. Both are Linux-specific and live in the CLI only, so the desktop program and any other port would have to duplicate them.

The job reader has learned a per-layer `CONTENT` keyword and a job-level `SURFACE` keyword. Parsing goes through `content::ContentKindFromName` and `ncgen::ReadSurfaceMode`, both of which return optionals. The CLI needs matching overrides, so I am adding `Content` and `Surface` as optional strings to `TGenerateOptions`. In `OpenCommandSession` I map them into `jobOptions.Content` and `jobOptions.Surface`, using the same helpers the job reader uses so the accepted words cannot drift. The two readers treat an unknown word differently. The job reader quietly falls back to `Text` or `Flat`, and counts only an unknown content word. On the command line an unknown word is certainly a typo, so I print a message that lists the valid choices and return `ExitUsage`, the same comma-expression style `--tool` uses. The `--surface` message names the option. The content message lists `text, gs1, iso15434-05, iso15434-06, iso15434-12` in full. Both checks run before `--tool` and before the config folder lookup, so a bad word fails fast without touching the disk.

For the folders, I move the logic out of this file rather than adding `#ifdef`s here. `DefaultDataFolder()` will ask `base::ExecutableFolder()` from `base/Platform.h` and keep its fallback: an empty result means a relative `data`, as a failed `read_symlink` did before. The default configuration folder becomes `config::DefaultConfigFolder()`. Its declaration and doc comment leave this header, and `xdgDocuments` goes away here along with the `<cstdlib>` and `<fstream>` includes that only the removed code needed. The caller keeps its behaviour: a non-empty `found.message` is printed and ends with `ExitFailure`, because a relative folder would depend on the working directory.

Elsewhere, `config::DefaultConfigFolder` and `base::ExecutableFolder` need to exist with the same semantics as the removed code. That means XDG documents, else `~/Documents`, else home, and with no home a message plus a relative folder. I still need to check that the new log command's `textsFor` and the desktop side call those shared versions too. The job options struct needs `Content` and `Surface` optionals, and whatever applies them has to put the content kind on the layers and the surface mode on the job. I still need to confirm how an override combines with a job's own CONTENT lines. The usage text for the generating commands should mention the two options. The header comment for `--profile` now reads `N|NAME|FILE`, which belongs to profile handling elsewhere.

Edge cases: an empty `--content ""` should be rejected, and that depends on `ContentKindFromName` not accepting it, which I still need to confirm. I also need to check whether the helpers accept case variants, since the message lists only lowercase words. An absent option must leave the job's own setting alone, which the optional guard gives.

Tests should check that each listed content word and each surface word reaches the job options. A misspelled value must give `ExitUsage` and the exact message on the error stream, before any config lookup. Omitting both options must leave them unset. Platform tests for the default config folder should move to wherever `config::DefaultConfigFolder` ends up, covering `XDG_CONFIG_HOME`, a quoted `$HOME/...` value, an absolute value and a missing `HOME`.